The render command should accept the picture formats people actually have today. It needs to read a WebP as the start picture and a PNG with an upper-case extension as the end picture, blend between them, and write a PNG. Photos straight from a phone or the web should work without converting them first.

The picture registry now gains rows for PNG, WebP, HEIF and AVIF after the start-up table, and the extensionless loader's comment says it recognises them too. The render command probably reaches files through that registry, so it should pick these up without special handling. What the command's tests lack is a case that exercises it. Today they write pictures only through WritePictureFile and compare the output against Expected. I want a test that renders between a .webp source and a .PNG target, with the upper-case extension checking that lookup ignores case. The output goes to out.png, and it is compared against Expected(webp, png, 40, 50) by RGB only.

I keep it to a test rather than touching the command. The registry's extension lookup is the one place formats are chosen, and a per-command branch would duplicate it. One edge is WebP round-tripping: it may be lossy, so comparing pixels of the inputs directly is risky. Expected reads the same files, so both sides see identical decoded data. I also check that the WebP reads back at width 120, which confirms it wasn't silently skipped.